Two statements in this file's picture-writing and bitmap-copying helpers run far past the line length the rest of the project keeps to. The wanted outcome is for them to follow the project's formatting without any change in behaviour, so the file reads consistently and stays stable under the formatter.

In WritePicture, the std::transform call that lowercases the extension is written as one long line with its lambda inline. In CopyInto, the std::copy_n call that copies three bytes per pixel from src into dst at the offset position does the same. Both are longer than the column limit that the formatter applies elsewhere. Other files in the project are being reflowed to the same width, and in some of them short functions are joined back onto one line. So the fix here is to apply that style, not to restructure anything.

I only break each call at an argument boundary: the lambda goes on its own continuation line, and the destination pointer expression moves onto the next line, each aligned under the opening parenthesis. I leave the logic untouched. That means the tolower cast, the ".png" check choosing EncodePng over EncodeBmp24, the bounds checks that skip pixels outside dst, and the fixed count of 3 all stay as they are. Because nothing behavioural moves, no new test is needed. Existing tests covering picture output should pass unchanged.